Reading ISO-TP and other transport messages from a log file currently builds full list entries for every record. Memory then grows with the length of the log. Logs should stream straight into the message assembler, with frames taken directly from the records read. Frame numbers and channels must stay the same as the list would show.

Today I can turn a list entry or a stored row into a TransportFrame with FrameOf, but a record read from a log has to become a ListEntry through BuildEntry first. LogTelegrams::NextRecord now gives me the raw record plus its telegram number and channel. The number counts error frames too, as the list does. So I want a third FrameOf that works on the RxTelegram directly. It takes the number and channel from the caller, because the telegram itself carries neither. I don't want to go back through BuildEntry, since that rebuilds a whole entry per record just to throw most of it away.

The frame mirrors the other overloads. Only Message entries that are not Remote frames qualify. Extended comes from the info bits, and fd is set for both CanFd and CanFdBitRateSwitch. The data span takes the DLC's byte count, capped at 64, and it points into the telegram, so the record must outlive the frame. I also need the declaration in the header. A test should check that numbers and channels match those of the list path.